When two running copies of the program are killed at the same moment, each leaves its own recovery file. At the next start, only the file belonging to the new session's own slot is looked at. The unsaved notes left by the other session are neither offered for restore nor kept where Load Game State can find them. The next start should account for every such leftover. The user can restore one of them, and every other one is kept as a dated game state with a message saying so, so that no session's unsaved notes are silently lost.

Today `offerLeftover` returns early unless `m_slot.hasLeftover()`, and it handles just one file, `m_slot.fileName()`. It reads the file with a plain `QFile` and `readAll()`, with no check that it is a regular file and no size bound. If the contents decode and the user agrees, it applies them and leaves the file in place. Otherwise it calls `keepAsDated` and informs the user. A rename failure is reported with the `QFile` error string and makes the slot unusable. Leftovers in other sessions' slots never enter this path at all.

I'll split the work in two. A per-file `offerFile(fileName, restored)` holds the prompt-and-keep logic. `offerLeftover` runs it on this slot's file first and then on each file the slot hands back from `claimOtherLeftovers()`, calling `releaseOthers()` afterwards. Claiming matters because another instance starting at the same time should probably not grab the same file; the slot side of that, and `keepAsDated` taking a file name, still need writing in the slot class. A shared `restored` flag means only the first decodable file the user accepts is applied. Files that come after it are not offered at all. They are kept as dated states, with a message giving the count of changed systems and the time of the last change. Declining one file still lets the next one be offered. For reading, I'll use the shared `readRegularFile` with `kMaxStateBytes`, the same helper the campaign and travel loaders are moving to. That way an oversized or non-regular path yields empty bytes and lands in the "could not be read; kept as" branch.

The two kinds of file differ in a few edge cases. This slot's restored file stays, because this session will write its own file over it. Another slot's restored file must still be moved aside as a dated state, since nothing will replace it, and it gets no "not restored" message. A rename failure only makes the session unusable for its own file, and that message can no longer carry an error string. For another slot's file the failure is ignored, and the return value reflects only this slot.

Tests should cover several cases. With two leftovers, the first is offered, accepted and applied, and the second is kept dated with the "another session" message. If the first is declined, the second is offered. If a foreign file is accepted, it ends up dated and its original is gone. An oversized or directory leftover is reported as unreadable. A failed rename of a foreign file leaves the session usable.